Opening a statistics grid sorted by a column, or re-sorting it, takes too much memory and time on large TEAMSTATS, SKATERSTATS or GOALIESTATS tables. Every cell's text is held on its own and every row separately, and the sorted read makes the database engine copy every row once more just to put it in order. I want the sorted query to give exactly the same rows, values and order as today, in both directions, with ties in table order, but to hold the result much more compactly and read it with less work.

Today `ReadResult` steps through the statement and builds a `std::vector<std::vector<SortedResult::Cell>>`. Each cell carries an `std::optional<std::string>` filled by `detail::ColumnValue`, plus a double and a flag for numbers. So every non-null cell costs its own string allocation, and every row its own vector. `Database::Query` asks the engine for `ORDER BY <column> COLLATE NOCASE ASC|DESC, rowid ASC`. The engine then runs every row through its own sorter before we copy everything again into our structure. For the big statistics tables that means two full copies and one small allocation per cell.

The header is moving to a flat layout: a single `std::vector<Cell>` laid out row by row, a single `std::vector<char>` holding all texts end to end, and cells that keep a `uint32_t` offset and an `int32_t` length, with -1 meaning Null. `detail::AppendColumnText` now writes a column's text straight into a `TextBuffer` and reports its number. In `ReadResult` I emplace one cell per column and note where the text starts. If the column is Null I skip it, so its length stays -1. Otherwise I record the offset and length. Any non-number that is not Null clears `allNumbers` for its column, as before. Offsets are 32-bit, so once the buffer passes `UINT32_MAX` I throw "The statistics are too large to hold in memory." rather than wrapping. To avoid regrowing the cell vector, `ReadResult` takes a row count and reserves rows × columns. It clamps a negative count to zero. The count is only a hint and has no effect on correctness.

For the sort I could keep the engine's ORDER BY and only change the storage. But `SortedResult` already knows how to reorder its rows for a re-sort, and it does that by permuting `order_` without moving any cells. So I read in `ORDER BY rowid` and call the private `order` on the chosen column. Because `order` is private, `Database` has to be a friend. This drops the engine's extra copy and makes the first sort and every later re-sort go through the same code. The count comes from a `SELECT count(*)` on the same table, using the same action text, and I reset that statement before the main read.

What needs care is equivalence with the old order. The header describes the sort as numbers compared as numbers, texts ignoring case, Null first when ascending and last when descending. I still need to check that `order` is stable, so that ties keep rowid order now that rows arrive in rowid order. I also need to check that its case folding and its handling of mixed number and text values match SQLite's NOCASE, which folds only ASCII. A declared numeric column that holds stray text may probably order differently than it does in the engine.

Other things have to move with this. `At` becomes private and `View` gives callers a read-in-place string_view, so any caller that used `At(...).text` needs a look. Value formatting has to stay the same: integers through `to_chars`, floats through `rt::CStr`, and Null kept distinct from an empty text. When the text pointer is null, the cell gets length 0 and not -1, which matches the old "" behaviour.

Tests should compare `Query` results against the old engine ORDER BY in both directions. The data should include mixed-case texts, integer and float columns, Nulls, empty strings and duplicate keys, and the tests should check that ties come out in table order. They should also cover an empty table, a table with many rows where `RecordCount` equals the count, a following re-sort on another column, and Null versus "" through `Value` and `View`.